A stack overflow on a worker thread ends the process with no crash dump, because the fatal-signal handler has no stack left to run on. Writing to standard error can also kill the process with SIGPIPE once the reader has gone, or can block when the stream is full. Dumps should still appear after an overflow, and diagnostic output should never stop or hang the process.

This header holds the per-platform OS hooks. The crash monitor already has a signal-stack size constant (kAltStackSize), but signal handlers run on the faulting thread's own stack. After an overflow that stack is exhausted, so the SIGSEGV handler cannot run and no dump is written. Each thread needs its own alternate stack. I will expose a pair of calls: one installs the stack and returns what has to be freed, returning null when the thread already has a stack so I never replace one that someone else owns. The other frees it at the end of the same thread. A small non-copyable RAII guard ties this pair to the lifetime of threads the platform starts. The Runner thread code probably needs to hold one of these guards, which still needs a check.

For standard error, BaseLib::Init should ignore SIGPIPE so that a vanished reader shows up as a failed write. The writer drops whatever it cannot write right away instead of waiting. Tests should cover two cases. First, an overflow in a Runner RUNNER_ONCE child process still leaves exactly one "SIGSEGV" dump. Second, when threads that blocked the request answer late, nothing they write reaches the dump.